The in-game tile editor cannot write edits back to the level file, and its undo history survives a restart even though the level is reread from disk. Edits should be savable to the current level file, and undo should cover only the current round, so it never tries to reverse edits that are already gone.

Right now `Game` default-constructs `editor`, so the editor has no idea which level it is editing. `restartSequence` calls `levelReader.populateLevel(levelName, level, graphics)`, and the comment there claims this undoes every edit. What it actually does is throw away every unsaved change by rereading the file. Once the editor gains an undo history, that history would still hold entries for tiles the reread has already replaced. Undoing them afterwards would corrupt the fresh level.

My plan is to give the editor `levelName` at construction so it can save to the same file the reader loads. After `populateLevel` I'll call `editor.beginRound()` to clear the history, and I'll reword the comment so it says unsaved edits are dropped and can't be undone. Tests should check two things: after a restart, undo does nothing; and a saved edit is still there once the level is reread. The `TileEditor` constructor also has to take the name, and I still need to look at any other place that constructs one.